In the help window, the title always becomes the page title plus " - Tabulo Help". Pages whose own title already names Tabulo, such as the contents page probably, then show the product name twice. Such titles should appear as they are, without the suffix.

Right now the lambda on QTextBrowser::sourceChanged sets the window title to PageTitle() followed by " - Tabulo Help" every time, whatever the page's title says. If the page's own title already names Tabulo, the window caption repeats the name, which looks careless. The fix belongs in that lambda. I read PageTitle() once into a local, and if it already contains "Tabulo" I use it unchanged. Otherwise I append the suffix as before.

A plain substring check is the simplest rule that matches the pages. The alternative is a list of specific pages, and that would need upkeep every time a help page is added. The check is case-sensitive, so a title with "tabulo" in lower case would still get the suffix. That seems acceptable, since the pages probably spell the name consistently. An empty title still yields " - Tabulo Help", as it does today. A test should open a page titled with Tabulo and one without, then check the window title in each case.